Several functions in the member search and summary code have lines that run past the project's line-length limit: the ASCII letter check, the escaping loop in the LIKE pattern builder, the return in the prefix upper-bound helper, the prefix condition in the member search, and the brace list that builds a member summary from a row. The neighbouring member page code and its tests have the same problem. Bring this file in line with the formatter's output so that a formatting check passes and later diffs stay about real changes. Behaviour must not change at all.

The logic in this file is fine as it stands. IsAsciiLetter compares the character against the two Latin letter ranges. LikePattern puts a backslash before '%', '_' and the backslash itself, then appends '%'. PrefixUpperBound bumps the last code point, moves it out of the surrogate range and rebuilds the string with QString::fromUcs4. SearchMembers chooses hykh when the trimmed text is a whole number and hyxm otherwise. MemberSummary::fromRow returns a brace list of text and formatted-number fields. The only problem is layout. These statements sit on single long lines, and the brace list in fromRow was laid out as an aligned grid with extra spaces, which the formatter no longer produces.

I let the formatter's rules decide every break and don't hand-wrap anything. The long boolean splits after the first `||`, with the second range aligned under the first. The escaping `if` puts its body on the following line. The fromUcs4 call breaks after its first argument, with the size aligned under it. The prefix condition breaks after the `=`. The summary initializer gets one element per line. I also considered keeping the grid alignment in fromRow with a formatter-off comment, but a plain one-per-line list is easier to read and to diff, and it keeps the fields in order: hykh, hyxm, klxmc, kmc, knje, hyje, qtxx. Because the struct is built positionally, keeping that order is the one place where reformatting could cause harm. I only move the line breaks and do not change the order of any element.

The same pass has to cover the files next to this one, or the check will keep failing there. In the member page, the long addWidget and addAction calls and the addAction lambda's parameter list need wrapping, and one continuation line in cardLoss needs its alignment fixed. In the page tests, the includes need to be sorted alphabetically and the recorder lambdas and the Cards loop need wrapping. The case tables in the password tests and the page tests need to be realigned. No tokens change anywhere. The edits only rearrange whitespace, line breaks and the order of includes.

No test checks formatting as such. What I rely on is that the existing suite runs unchanged. That covers the password cases, the page actions, the search-by-card versus search-by-name choice, and the summary fields used by the view dialog. Together with a clean run of the formatter in check mode, that is enough to confirm nothing moved except layout.